Followers that only care about the newest value of some state still get every publication delivered to the main thread, one hop each. A burst of model publications in a single loop turn makes a follower like the Nodra session's address tracker do redundant work. We need a main-thread delivery where a newer value replaces one still waiting, so there is at most one hop per turn. Completion must still arrive after the last value, including when values come from another thread.

Today `receiveOnMain` posts one main-thread closure per value and one for completion, so a follower gets every intermediate value even when only the last one matters. I'll add a sibling operator that keeps a mutex-guarded optional slot per subscription, shared between the upstream callback and the posted delivery closure. When a value arrives, it is written into the slot under the lock. A hop is posted only if the slot was empty beforehand. When the hop runs, it swaps the slot out under the lock and delivers whatever is there. Holding the lock only around the slot and not around `receive` keeps a handler that triggers new sends from deadlocking. Completion is still posted directly. Any waiting value already has its hop posted earlier, so on the main queue the value still comes before the end.

Cancellation has to behave like `receiveOnMain`. I'm relying on `MainThread::post` and the subscription machinery to drop posted hops after cancel, probably the same way as today, and the cancel test should cover both operators. A test should pin down that a burst of several sends in one turn delivers only the last, that later turns deliver again, and that values and completion sent from a worker arrive on main with the end last. NodraSession can then map to the address before hopping. RoomWatcher's own batching probably doesn't need the hop at all, but its `memberChanged` needs checking to confirm it already runs on main.